The quivane regex module publishes its character sets but offers no ready-made parser of the regex language. Callers in C and in Python need a way to obtain a fresh LALR(1) parser for that language, with its reductors already registered, from the module's published table.

This header describes the C-level entries of the quivane module's published table. Today it has only CharacterSetFunction for get_latin_letters and get_latin_punctuation, plus a comment saying that PRINTABLE and PUNCTUATION are published as addresses of PyObject* variables. The module is about to export _build_quivane, which returns a new parser on each call, so consumers need a function type that matches. I add BuildParserFunction as a function returning parser::BottomUpParserObject*, and a comment saying it builds a new LALR(1) parser with its reductors registered.

I could declare the return type as a plain PyObject*, the way CharacterSetFunction does. The typed pointer is clearer, though, so I include orvalt/parser/parser.hpp here to get BottomUpParserObject. That adds a dependency on the parser headers. Other code must export _build_quivane and bind the imported parser classes. A test should check that a call through the table returns a new, distinct parser object each time.